Working out link keys and link kinds over long subscription lists spends much of its time in the basic text helpers. Each trim makes a new string even when the caller only wants to look at the trimmed text. Lower-casing and case-insensitive comparison call into the C library once per byte. Callers that only inspect the trimmed text should be able to get it as a view, with no copy. Lower-casing and case-insensitive comparison should be cheaper per byte and give exactly the results they give now.

At present `trim` scans inward from both ends past ASCII white space and returns `std::string(s.substr(a, b - a))`. Every caller pays for an allocation and a copy, even one that only runs a prefix check such as `istartsWith` or hands the text to a parser that takes a `std::string_view`. `toLower` copies the input and then calls `std::tolower` on every byte. `iequals` calls `std::tolower` twice per byte pair. The link-key code is built from many short parts (uuid, host, type, security, path, fp, mode), and each of them goes through `toLower`. That makes the per-byte call the larger part of the work.

For trimming, I will move the scanning into a new `trimView`, which returns `s.substr(a, b - a)` as a view, and make `trim` simply wrap it in a `std::string`. The two then cannot drift apart in which characters they strip. The view points into the caller's buffer, so it is only valid while that buffer lives. Callers that keep the result past a temporary should go on using `trim`. The header needs the new declaration, next to `trim`, described as the same operation returned as a view. Callers such as `isHy2URI`, `isAwgURI`, `parseEndpoint` and `tunnelEndpointKey` can then move to views.

For lower-casing, I will build a 256-entry table once, in a function-local static, by calling `std::tolower` on every byte value. I fill the table from `std::tolower` itself instead of writing an ASCII-only `c | 0x20` mapping. That way the result matches the current behaviour byte for byte, whatever the C locale maps in the upper half. The process never changes its locale, so reading the mapping once is sound. A function-local static is initialised in a thread-safe way under C++11 and later. Indexing goes through `unsigned char`, as the old calls did, so bytes at or above 0x80 still reach indices 128 to 255 and are not negative. `toLower` and `iequals` each take a reference to the table once per call. `utf8Lower` is left alone. It needs `<array>`.

While in the file I also reflow `isSpace` and the if/else chain in `utf8SeqLen` onto separate lines. This changes formatting only.

Tests should check that `trimView` returns the same characters as `trim`: for all white space, for an empty input, for text with no white space to strip, and for inner white space, which must be kept. They should check that `toLower` and `iequals` give the same answers as before for every byte value 0–255, including non-ASCII bytes. The fuzz check that compares the view-based VLESS parse with the Node parse, including `dialKey` on both, also exercises the view path through `trimView` and `toLower`.